When the broker and the second quote site both present certificates from authorities the tool does not trust, the latest-day price download fails. The user needs to learn which site to check. The error box should name the second quote site, the one whose certificate failed last, by its Ranzel.conf key. The download should stop at the first brand and say which brand that was. Neither site should be contacted again for later brands, and no prices should be saved. Without this, the user cannot tell which setting to fix.

The site table can now turn a certificate failure from the HTTP client into a result that carries the site and the cause. `Named` maps `kCertificateFailed` to a per-site result, `ReadSiteFailure` reads the key and cause back out, and `CertificateText` builds the message from the key. The existing whole-page tests cover a broker that never answers or is not trusted and is asked once per job. Nothing yet covers both quote sites being untrusted. That case is where the choice of site to name matters. The broker fails first and the latest prices fall to the second quote site. If that site fails too, its failure is the one the user should see, not the broker's.

I'll add a test to the whole-page download suite. It sets up two local servers with their own authority, one as the broker and one as the second quote site, and downloads today for two brands. The test expects the last job's error to be the download-failed wrapper around the certificate text for "SecondQuoteHost". It expects the closing text to be that error followed by the line that processing stopped at the first brand's code. Probably the wrapper helper comes from the download-steps header, so that include is needed.

The edge cases to pin down are the following. Each server sees exactly one handshake, so a failing site is not tried again for the second brand. No bar for today is saved for either brand. Checking the last job is enough, since that is where the box text ends up. I'll assert first that there is at least one job.